Callers that ask what a window's parent shows underneath it cannot tell a real answer from none. The adapter layer therefore repeats the whole parent lookup just to choose its own fallback colour. The shared lookup should report whether the parent answered, so callers can supply a fallback without duplicating the logic.

Today GetParentWndCacheInfo returns void. It clears Ready, looks up the parent, and fills the cache info only when QueryWndBGInfo succeeds. Otherwise it leaves FillColor untouched. A caller that needs a colour when there is no parent, or when the parent stays silent, cannot learn which case happened. So acGetParentWndCacheInfo copies the GetParent and QueryWndBGInfo steps and then picks clBtnFace or acWindowBackground itself. I'll make the function return bool: false for no parent or no answer, true after FillBGInfo. That lets the adapter call it and apply its own fallback only on false. Putting a default colour inside the shared function would be wrong, because the comment says it deliberately gives no colour rather than black.

Ready stays false on every false path. The header comment has to say that false leaves the colour as it was, and the adapter's comment needs updating too. Existing void-style callers still compile. A test should pin three cases: no parent, a parent that does not answer, and a skinned parent that fills the info.